Keyboard users can now move the focus among the LED display's elements: the digit segments and the matrix dots. We have no check that they can see where the focus is in the light and dark desktop looks. The focused element should wear a ring drawn around it, with a little window colour between the element and the ring, never painted over the element itself. The ring should reach at least 3:1 contrast both against the pixels it replaces and against the window. It should sit evenly around upright and lying shapes, and it should vanish completely when the focus leaves.

The appearance suite already holds the window's buttons to a standard. FocusedButtonStandsOutFromItsUnfocusedSelf compares focused and unfocused shots and expects each edge to change by at least kEdgeGoal. The display's segments and dots have nothing like that, although they take keyboard focus too. I want the same 3:1 bar for them. The test runs under both Look::Light and Look::Dark through the existing parameterisation, and at the end it calls report with the weakest ratio it found, as the other appearance checks do.

A fixed rectangle around each element won't work. The elements vary in size and rotation: horizontal and vertical segments, slanted ones, small matrix dots. So I walk outward from each element's centre in the four axis directions and compare the unfocused shot with the focused one pixel by pixel. Any pixel that differs belongs to the ring. For those pixels I track two ratios. The first is the largest contrast between the pixel before and after. The second applies only where the pixel was window-coloured before, and is the contrast of the new colour against the window. Each ratio must reach kEdgeGoal in every direction. The walk stops at the image edge or once the Manhattan distance from the centre reaches 90, so it never strays into a neighbouring element's territory too far.

Before focusing anything, I light digit 2 with bD2All and leave the others dark. That way the ring is judged around both lit and unlit segments. I pick elements spread across both digits and the matrix: corners, a middle dot, and segments of different orientations. The window colour is taken as the commonest colour of the unfocused shot, via testsupport::commonestColour. The element and its ring are looked up through DisplayElements, which gives each element's centre, its shape and its display and element names. The names go into a SCOPED_TRACE so a failure says which element it was.

Three edge cases matter. First, the centre pixel must be identical in both shots, because the ring goes around the element, not on it. Second, window colour must appear unchanged somewhere before the first changed pixel, so the ring stands apart from the element. If no ring is drawn at all, that flag could still come out true, but the change ratio stays at 1 and fails. Third, I record how far out the ring starts in each direction. For shapes whose rotation is a multiple of 90 degrees, meaning sin(2·rotation) is near zero, left and right must agree within one pixel, and so must up and down. I skip slanted shapes, because along a diagonal the pixel grid magnifies a sub-pixel offset and the comparison would be noise. After each element I call leave on the display keyboard and expect the shot to equal the unfocused one exactly, so no trace of the ring is left behind.

I drive the focus through w->displayKeyboard's focusElement and leave rather than synthesising Tab and arrow presses. That pins the ring's appearance without depending on the traversal order. The file needs the displayelements and displaykeyboard headers, plus cmath, map and utility for the sine, the reach table and its pair keys. The painting itself lives in the display widget, which still needs a look to confirm it draws the ring outside the shape's outline with a gap and erases it on leave. The About window's link gets a matching ring check in its own appearance tests.

What the test pins down, then, is this: the ring contrasts 3:1 against both the changed pixels and the window, it is separated from the element, it leaves the element's centre untouched, it is symmetric on axis-aligned shapes, and it is fully removed when the focus goes.